The built-plugin tests only load Halvo as VST3 and LV2, but Halvo also ships as a VST 2.4 plug-in, and that build is never loaded or checked by a real host. We want the same host-side tests to run against the VST 2.4 binary. That covers identity, parameters, bus layouts, playing a note, mono playback, and saving and restoring state, so a broken VST 2.4 build is caught like the other formats. Where a VST 2.4 host cannot observe something, such as parameter defaults, the tests should say so and not fail.

Today the shared test helper treats formats as a two-way choice. formatName returns "VST3" or otherwise "LV2". findHalvo has a VST3 branch that scans the bundle and an else branch that searches the LV2 folder. It picks the matching description with a ternary: the LV2 URI for LV2, otherwise the hashed VST3 class id. loadBuiltPlugin makes a VST3PluginFormat or else an LV2PluginFormat. Once the enum gains vst2, each of these would quietly treat it as whatever its else means: LV2 in formatName, the folder search and loadBuiltPlugin, and VST3 in the identity ternary. So I want each to switch or branch on the format explicitly, not fall through to whichever format the else happens to mean.

For VST 2.4, JUCE's VSTPluginFormat finds types straight from the binary, so findHalvo calls findAllTypesForFile with HALVO_VST_BINARY. Identity comes from the plug-in code. JUCE reports uniqueId as an int, so I cast it to std::uint32_t before comparing with fourCharCode(HALVO_PLUGIN_CODE), because a code with the high bit set would not match a signed comparison. I'm moving the per-format identity rule into an isHalvo function with a switch. formatName becomes a switch too. Both keep a trailing return so compilers don't warn about falling off the end. The build probably needs the VST 2.x SDK headers and HALVO_VST_BINARY defined, and that needs a look.

Elsewhere, the state tests read and write the chunk with VSTPluginFormat's getChunkData and setChunkData. The built-plugin suites add vst2 to their parameter lists. The mono test becomes parameterised over VST3 and VST2. Some checks skip VST2 because the host cannot see them: JUCE's VST 2.4 host cannot query parameter defaults, and it judges layouts by channel count only. The tests should still pin the VST2 unique id to 0x48614472, check that mono playback works, and check that state round-trips between instances.